The uninstaller cannot tell the updater's downloaded packages apart from other files in its work folder. Those downloads should go on uninstall, including a half-finished ".part" download, and files that only look alike should stay. The aim is that uninstalling removes only what the program made, not the user's files.

Right now choose_package builds the download name inline: "KQStreamer_Setup_v" plus the version plus ".exe" for a setup program, or "KQStreamer_v" plus the version plus ".zip" otherwise. No other code can recognise such a name. The uninstaller is moving to remove only the updater's own entries in data/actualizacion, so it needs the exact same rule. Keeping a second copy of those strings would let the two drift apart. I'll move the prefixes and suffixes into named constants in the header, have choose_package use them, and add is_package_download_name next to it. That function strips one trailing ".part". It then checks each prefix and suffix pair and requires a non-empty middle that passes version_fits_file_name.

Edge cases a test should cover:
- "KQStreamer_v.zip" with an empty version, which should be rejected.
- A middle containing ".." or a separator, which should be rejected.
- The ".part" forms, which should be accepted.
- A bare ".part", which should be rejected.
- A setup prefix paired with a ".zip" suffix.

The uninstall side probably calls this from is_update_work_entry. Case-insensitive matching on Windows still needs a look.